When the program starts, installing the exit-signal handlers can fail, and nothing notices. A later signal then ends the program without restoring the terminal or removing temporary files. The user should get a warning on stderr at startup, and the program should still run.

Right now InstallExitSignalHandlers returns void. It skips a signal quietly when the first sigaction query fails, and it ignores the return value of the call that installs the handler. The caller has no way to know that HandleExitSignal is missing for some signal. Without it, a signal still kills the process, but the terminal can stay modified or a temporary file can be left behind. I want the function to return 0 on success, or the errno of the first failure. The loop has to keep going after a failure so that the other signals still get their handlers. It must also leave a signal that was SIG_IGN at start as it is, and that case is not an error. errno has to be read right after the failing sigaction call, before anything else can overwrite it.

In the header the declaration becomes [[nodiscard]] int, and its comment is updated to match. main prints a warning with strerror and then carries on. Aborting would be too harsh, because the program still works without the handlers. A test should check that a signal inherited as ignored stays ignored and yields 0, and that a normal install also returns 0.